Reading a street, district or settlement name in a particular language currently means flipping a process-wide label language setting, reading the name, and then restoring the old setting. Tests and the GeoJSON exporter both have to save and restore that global by hand. That is fragile: a missed restore or an early exit leaves the rest of the process in the wrong language. It also makes it unsafe to read names from more than one place at once. A caller should be able to ask for a name in a stated language directly, with no shared state to touch.

Today TGisUlica, TGisRaj and TGisSamo each expose a GetName() that takes no arguments. Inside, they consult LabelLanguage() through a small LanguageIndex() helper to decide whether to return the Ukrainian or the Russian text. Each caches the text it reads from tags in mutable members. That makes the label language a hidden input to every name lookup. In the GenCityLoad test, LabelsReadNamesNumbersAndKindsInBothLanguages saves LabelLanguage() at the top, calls SetLabelLanguage(0/1) around each pass, and restores the saved value twice. The exporter's NameIn does the same thing, and RunExportGeoJson wraps the whole export in a save and restore. If an assertion or an exception fires between the set and the restore, the language leaks into whatever runs next.

The fix is to make language an explicit parameter. GetName takes the language, and LanguageIndex becomes a pure mapping from it. I use an enum rather than the bare ints 0/1 or the GisLanguageUkrainian/GisLanguageRussian constants, so a caller cannot pass an arbitrary integer. The header also moves from GisLabelLanguage.h to GisLanguage.h. The other option would be an RAII scope guard like the LanguageScope class the object tests already use. I reject it because it still mutates global state and still rules out concurrent reads. Once the language is a parameter, nothing in these paths needs the global at all. The exporter drops its save and restore and simply calls NameIn with each language.

Passing the language in exposes the cached members to callers that may now run in parallel. So each text getter takes a lock from TextCacheLock() around the lazy fill. That covers the name getters, the kind and number texts on TGisMarsh, and the house number. In TGisRaj and TGisSamo I compute the index before taking the lock, then index into m_names under it. TGisUlica caches both languages at once, keyed on m_nameRussian being empty, so a single read serves either language. The Samo fallback stays as it is: if the preferred language's tag is empty, it takes the other language's text. Stop names (TGisOst) keep their single GetName, since a stop has one name whatever the language.

Every caller of the old GetName() and of SetLabelLanguage in these paths has to change. In this test the loop runs over TGisLanguage::Ukrainian and TGisLanguage::Russian, and the saved and restored language goes away. The object-kind tests lose LanguageScope and iterate a Languages array instead. Any remaining UI code that sets the label language probably needs to pass the language through as well, and that still needs a look.

The test should pin down two things. First, every street, district and settlement has a non-blank name in both languages, read in a single process without touching global state. Second, for a street, GetName(TGisLanguage::Russian) equals the generator's streetTitleRu and GetName(TGisLanguage::Ukrainian) equals streetTitleUk. I read Russian first and Ukrainian second, though by then the loop above has already filled the shared cache with Ukrainian asked for first. The exceptions count of at least 2 × 3 still holds across both passes.